When the player switches away from the game window, the game keeps running, and when the window is minimised the music keeps playing. Leaving the window should pause an ongoing game. Minimising should hold the music until the window comes back, so nobody loses a game or hears music they can't see.

The main class already separates still screens from moving ones. stillscreen() decides whether a picture is drawn once and the loop then waits for a key or window event, and the drawn flag tracks whether that picture is current. Nothing reacts to focus loss or minimisation, so play simply continues off-screen. I'll add one method, noticeaway(), called from the loop. When focus goes during a game, it puts the game into its existing pause state instead of inventing a new one. When the window is minimised, it pauses the music and sets a musicheld flag. That flag matters: on restore I should resume only music that I paused myself, not music the player or a menu had already stopped.

Edge cases: minimising also loses focus, so both actions fire, and the game stays paused after restore until the player resumes it. Repeated events must not pause twice or resume wrongly. The pause screen is probably still, so drawn likely needs resetting so it gets redrawn. I still need to check how the event loop reports focus and minimise. A test should pin that focus loss mid-game leads to a paused game, and that minimise followed by restore leaves the music in the state it was in before.